wdlcscript only prints its one-line usage message to stderr and exits with 1 when it is misused. Users cannot ask it for help: `//?` is rejected as an unknown option. They want `//?` to print a fuller usage text that explains each option, to stdout, and to exit successfully, the way cscript does.

Today `Usage()` writes a single line to stderr and returns 1. The option loop in `main` walks the arguments that begin with "//". It accepts `//t:` (which sets `timeLimit` through `atoi`), `//nologo` and `//b`, and anything else presumably falls through to `Usage()`. So `//?` counts as an error. I'll move the text into one constant that starts with the existing usage line and then lists `//B`, `//Nologo`, `//T:nn` and `//?`. `Usage()` prints it to stderr, and the new `//?` check prints it to stdout and returns 0 at once. One string keeps the error message and the help in step. I compare `//?` exactly instead of with `StartsWithNoCase`, since a prefix test is only needed for `//t:` with its value.

The test runs wdlcscript with just `//?` and no script file. It checks for exit code 0, checks that the output starts with the "Usage: wdlcscript [//T:seconds] [//Nologo] file.vbs" line, and checks that it contains "//T:nn", so the option list is printed too and not only the first line.